Today compute_beta_matrix accepts any gas temperature. A zero, negative, NaN or infinite temp quietly turns the collision (beta) matrix into NaN or infinite values, because thermal speeds and diffusivities scale with sqrt(T). It should refuse such input with a clear ValueError that names temp and reports the value received.

Right now compute_beta_matrix runs check_outputs. It then copies y into the outputs and builds the collision rates from in.temp without ever looking at it. The thermal speeds and diffusivities all go as sqrt(T). A temperature at or below 0 K, or a non-finite one, therefore gives NaN or inf entries that spread silently into the model. Related code elsewhere is gaining similar refusals, such as the checks on the model's own temperature parameters and in the particle temperature routine. This function should not depend on its callers having done the check, so it guards itself.

I put the check right after check_outputs and before anything is written. The condition is written as !(isfinite(temp) && temp > 0), so NaN fails it as well; a plain temp <= 0 would let NaN through. The message quotes the value through std::to_string, which needs <string>. Tests should cover zero, negative, NaN and inf, each expecting a ValueError. A small positive temperature should still give finite results.